Several of the layout static_assert checks that compare BSD_HashParams and BSD_BtreeParams against HASHINFO and BTREEINFO run past the project's line-length limit. That makes the file fail the formatter check and clutters review diffs. The wanted outcome is that these lines fit within the limit, wrapped the way the formatter expects. The assertions must keep the same conditions and messages. This is purely a style fix with no change in behaviour. It matters because formatting checks should pass cleanly, so real changes to this file are not buried under unrelated reformatting later.

The file opens with a block of static_assert statements. They confirm that our BSD_HashParams and BSD_BtreeParams structs match the sizes and field offsets of the library's HASHINFO and BTREEINFO, and that flag constants such as BSD_BtreeParams::kDup equal R_DUP. Most of these fit on one line. The ones comparing longer field names (cachesize, maxkeypage, minkeypage, compare) push the full statement, message string included, past the column limit.

There is no logic problem here. Field names like maxkeypage and cachesize are long, and the offsetof expression appears twice per line, so those assertions are simply too long. The shorter ones for bsize, ffactor, nelem, hash, lorder, flags, psize and prefix already fit and stay as they are.

I could rewrite the checks to be shorter. One way is a helper macro that takes a field name and builds both offsetof expressions, which the repeated pattern invites. But that changes how the checks read and adds something new just to satisfy the formatter. Shortening the message strings would also work, but the messages are already terse, and changing them alters what a build failure reports. The least intrusive fix is to break each overlong statement after the comparison and put the message on a continuation line. The continuation lines up with the opening parenthesis of static_assert, which is what clang-format would probably produce. The condition and message text stay byte-for-byte identical.

Nothing else has to change, because the compiled result is the same. I still need to run the formatter over the rest of the file to see whether other lines break the limit, and to make sure my manual wrapping matches its output so it does not re-wrap them differently. No new test is needed. The existing build, plus the format check passing on this file, covers it. The assertions keep their meaning, so a layout mismatch still fails the compile with the same "HASHINFO layout" or "BTREEINFO layout" message.